The recording-end test that covers operator stop, unit disappearance and a full disk is racy around the test hook that replaces sample-file writes. In the disk-full case the hook is installed after recording has started, so the worker can already be writing while the hook is swapped in. If any assertion fails partway through a case, the hook is never cleared and leaks into later cases and tests. The counter the hook uses can also be destroyed before the unit and worker are torn down. The test should be deterministic and should never leave the hook behind.

Today each case builds a SimEnv, starts the unit's real-time stream and the controller, and records the rd3 paths. Only after that does it declare the `writes` counter and, for End::DiskFull, call SampleFile::SetWriteFunctionForTest with a lambda that counts writes, stores half a trace once, and then fails with ENOSPC. The hook is cleared by a plain call to SetWriteFunctionForTest(nullptr) after the final Pump.

This has three problems. First, the hook is installed while the worker may already be writing, so the test changes the write function under a live writer. The comment I want to leave says plainly that the hook is not meant for a file being written, and the case is also less predictable because of it. Second, the ASSERT_TRUE calls on StartRealTime, Start and m_bMeasuring return early when they fail, which skips the reset; once they run after the hook is installed, the fault-injecting writer would stay active for the next case or test. Third, `writes` is declared after `env`, so it is destroyed first. If the worker is still alive during SimEnv teardown and writes through the hook, the lambda touches a dead counter.

The fix is mostly about ordering. I move the hook installation before StartRealTime and Start, so it is in place before any worker exists. I replace the manual reset with a small RAII guard whose destructor calls SetWriteFunctionForTest(nullptr). The guard and `writes` are declared at the top of the loop body, before `env`. Locals are destroyed in reverse order, so the unit and worker go away first, then the hook is cleared, then the counter dies. That handles early returns and lifetimes together. The other option, keeping the manual reset and adding resets on every early-return path, is fragile and still does not fix the counter's lifetime. Putting the guard in a fixture's TearDown would only run once per TEST, not once per case in the loop.

The non-DiskFull cases install nothing, but the guard still resets to nullptr, which is harmless. The rd3 path capture moves after Start with the rest of the start sequence, so what it reads is unchanged. I should check that SimEnv's destructor really joins the worker. The comment on ordering relies on that, and the workerJoinMs of 3000 suggests it does.

What the test has to pin down stays the same. For each way a recording can end, m_bMeasuring ends false, the notice count matches whether a message is expected, and the headers and files agree with what was sent. After this change, a failure in one case can no longer leave the disk-full writer active for the next.